Several places in the VSM main loop catch exceptions so that a failure in one step does not stop the next step. The poll steps, the initialise call on the poll timer and the finalise/disconnect sequence each do this with their own copy of the try/catch, and the copies have drifted apart. The disconnect path silently drops non-standard exceptions, while the other paths trace them. I want one consistent behaviour: whatever escapes one of these steps is traced under a readable label, unknown exceptions included, and nothing propagates further. The existing poll trace messages should keep their current wording.

Today OnPollTimer wraps InitializeVsm in an inline try/catch that traces "InitializeVsm: " plus the message, or "InitializeVsm: unknown exception". PollSteps defines a local `step` lambda that does the same thing with a "Poll " prefix on the name. DisconnectVsm has its own `quietly` lambda. That one traces std::exception messages, but its catch-all branch is empty, so anything else thrown by Motor, AC module or TCM Finalize, or by the session Disconnect, disappears with no trace. There are three copies of the same idea, and the behaviour differs for no good reason.

I'll add one private member, `Guarded(const char* what, const std::function<void()>& work)`. It runs the work, traces `what: message` for std::exception, and traces `what: unknown exception` otherwise. Every site will call it. For the poll steps I'll pass the full label, such as "Poll status" or "Poll monitor output". That way the traced text stays the same as what `step` produced. The visible behaviour changes are that the unknown-exception case in DisconnectVsm now gets traced, which is the point, and that InitializeVsm now calls tcm->Initialize(3) even when connected is nonzero.

I'm choosing std::function over a template member. A template would have to live in the header, and that header is included elsewhere. The callers are small lambdas capturing `this` or a few references, so the type erasure costs little even at poll rate. This way the declaration stays a single line with a comment saying what it does. The header needs `<functional>` added. Keeping the generic lambda in each function would avoid touching the header, but that approach is exactly how the three copies drifted.

Edge cases: the poll guard has to keep isolating steps, so a throw in "status" must not skip "colours", "idle" and the rest. Each step is still its own Guarded call, so that holds. In OnPollTimer the compare_exchange from Initialising to Running must still run after a failed InitializeVsm. It does, because Guarded swallows the exception. The `rearm` guard object is unaffected. In DisconnectVsm the four guarded calls stay independent, so one failing Finalize doesn't skip the others or the Disconnect.

Since I'm rewriting every poll step, I want tests that prove the steps still run and still do their job. One test shows a warning status colour and ticks one short of kColourHoldMs / kPollMs. It checks the colour is still Warning, then ticks past the hold and checks the colour is back to Normal with the text unchanged. Another sets the AC module's 0x6020 sub 1 to 2, ticks kBncEveryTicks times and expects MonitorOutput() to read 1. That pins the every-Nth-tick readback and its minus-one mapping.